When a person types into a text field, the mouse pointer stays on screen over the text they are typing. The classic behaviour is wanted: typing hides the pointer, and it comes back on its own the moment the mouse moves. Code that handles keystrokes also needs a way to ask whether the pointer is currently hidden this way.

Right now the cursor module tracks only g_cursor and g_visible, and apply() maps them to a Qt shape, using BlankCursor when g_visible is false. Hiding through show_cursor is an explicit, lasting state tied to the drawn cross-hair, and nothing ends it when the mouse moves. Reusing it for typing would mix two meanings and could leave the pointer hidden for good. I am adding a separate g_obscured flag, and apply() will blank the cursor when either flag says so. Callers can then keep calling set_cursor and show_cursor as before, and the hide-for-typing state stays independent of both.

To end the obscuring I need to see mouse motion anywhere, so I will install an application-wide event filter the first time obscure_cursor is called. That needs a QCoreApplication to exist. The filter watches MouseMove and HoverMove, clears the flag and reapplies, and always returns false so events still pass through. Because apply() returns early without a QApplication, the console path stays harmless. The header needs obscure_cursor and cursor_obscured declared. A test should check that obscuring sets cursor_obscured, that a second call is a no-op, and that one mouse move clears it.